In the object property dialogs (colour shapes and images), the position boxes accept any left or top in the allowed range, even one that puts the object entirely off its page. Such an object cannot be seen or clicked, and it prints nothing. The user loses it with no warning. When the page size is known, OK should refuse a changed position or size that leaves no part of the object on the page, and the message should give the range of values that would keep part of it there. An object that is already off its page and is left as it is should still be accepted.

Today CheckPositionBoxes checks each of the four boxes on its own: a whole number, positions within ±MaxPositionValue, sizes from MinObjectSize. On failure it shows the message, switches to the page and selects the box. It never compares a position with the page, because TPositionBoxes knows nothing of the page, and WritePositionBoxes takes only the four values and gets the boxes by const reference. So I give the struct PageWidth and PageHeight (0 meaning not known) plus Shown[4], the values the boxes were filled with. WritePositionBoxes gains optional page arguments and stores them, which means it now takes the boxes by non-const reference. The colour and image dialogs pass request.PageWidth and request.PageHeight.

Once every box parses, I check each axis. If the page size is positive and the position or size differs from what was shown, the object must satisfy position < pageSize and position + size > 0. Otherwise I refuse on the position box with a new SheetOffRangeText(least, most). Here least is max(1 − size, −MaxPositionValue) and most is min(pageSize − 1, MaxPositionValue). The message is new, so it needs a string id, SheetPositionOffString, and probably a translation entry. Comparing against Shown rather than refusing every off-page object means an object that was already off and is left alone can still be confirmed with OK. Because the refuse steps now appear twice, I move them into a lambda.

The tests should pin down several cases. A left of exactly the page width is refused and one tenth less is accepted. A left of minus the width is refused and one more is accepted. A narrower typed width shifts the least value. An unknown page accepts anything. An unchanged off-page object is accepted. A refusal should select the box on the position tab.